The dictionary build entry points disagree on how a caller says "don't stop me, use this many threads." `Layout::from_vocabulary` already takes a `BuildContext`, such as `BuildContext::unstoppable(threads)`. But `build_with_block` (on both `DictIndex` and `dict_index::Layout`), `train_shards` and `mine_phrases` still take a bare stop callback like `nothing_to_stop`, and the last two also take a separate thread count. I want every build step to take its stopping and threading setup the same way, so callers, tests and tools stop juggling two conventions.

Today this test file builds its indexes through `DictIndex::build_with_block` and `dict_index::Layout::build_with_block`, handing them `nothing_to_stop` as the last argument. Elsewhere in the project, `from_vocabulary` already accepts a `BuildContext`, and `BuildContext::unstoppable` exists with and without a thread count. So the project has two ways of expressing the same thing. `train_shards` and `mine_phrases` show the cost most clearly: they take a thread count `t` and a stop callback as two loose arguments.

I'll make the build functions take a `BuildContext` in place of the bare callback. `unstoppable()` is the natural replacement for `nothing_to_stop` in tests and benchmarks. Where a thread count was passed alongside, it moves into `unstoppable(t)`. I could add overloads that still accept the callback, but that keeps both conventions alive, which is exactly what I want gone. Whether `nothing_to_stop` itself can then be dropped still needs a look across the project.

Every caller has to move together: this file's `build` helper and its two query tests, plus the other test files, the fuzz seeds, the bench programs and the command-line `make` path. The no-argument `unstoppable()` must give `build_with_block` the same thread count it used before, so I need to check that default. Byte-identical output across thread counts is already pinned by the thread tests. Beyond that, the existing round-trip and query tests should pass unchanged, since the edits to this file only change how the build is configured, not what it produces.